The SdlWaveOut test that keeps one device across clips of a format is flaky. Right after a write, it expects the queued byte count to equal the full block exactly, but SDL may already have pulled its first buffer. The check should tolerate that and still catch a real fault.

Today the test prepares a 22050-byte mono block, writes it, and compares the tuple of QueuedBytes() and Playing() against (22050, true). Once the device is playing, SDL's callback can take a buffer right away, so QueuedBytes() may already be below 22050. That makes the exact check race with the audio thread, and how often it fails depends on the machine. I keep the check that Playing() is true, since that part is deterministic. For the queue I read QueuedBytes() once and then check a range. It must not exceed 22050, and it must be at least 22050 minus two BufferFrames(), to allow for one buffer taken and maybe a second in flight.

I print the observed value so a failure can be diagnosed. I leave the test's other assertions as they are. The bound still catches a write that queues nothing or leaves out more than two buffers of the block.